On the Adaptive page, a problem typed without its exact solution has its errors measured against a computed reference. That reference has limited accuracy, but on a stiff problem the sweep's implicit runs reach errors far smaller than it can resolve. The work-precision plot and notes still report those tiny numbers as if they were real. The level the reference can measure should appear on the plot as a dotted line, named in the legend the way the Convergence page marks its floor. No note should state an error below that level; instead it should say the run got below what the reference can measure.

The Adaptive GUI tests drive the page through the fixture's helpers: `open` picks the problem and method, `enter` fills the boxes, `settle` waits for a condition, and `named` and `label` fetch widgets by accessible name. No current test covers a problem whose errors come from a reference rather than an exact solution while the sweep's runs beat that reference. So nothing stops the notes from quoting an error such as 1E-12 that the reference cannot distinguish from zero, and nothing checks that the plot marks the limit. The Convergence page already draws its floor dotted and names it in the legend. Following that convention keeps the two pages consistent. Clipping or dropping the points would hide runs the reader should see.

For the case I want a problem that is stiff enough for the implicit fixed-step runs to get very accurate, and whose exact solution I know, so the study-level test can work out the numbers. y' = -1E+5·(y - cos x) - sin x from (0, 1) to 2.5 has solution cos x. Entering it in "f(x, y)" with x0, y0 and x1 and no exact solution forces a reference. The study test puts the reference's accuracy at about 1.19E-09. The user-facing level that the page prints and draws is 1.19E-08, so that is the figure the GUI test should pin, in both the note text and the legend entry.

The test should first `settle` until "Work-precision notes" contains the full sentence for the trapezoid run. That sentence reads "Trapezoid with N = 32 fixed steps reached an error below what the reference can measure, about 1.19E-08, at x1". Waiting on the exact wording proves the sweep has finished and that the new phrasing is in use. Next it reads the legend names of the "Work-precision plot" through `pelorin::testing::legendNames` and expects "reference's accuracy: errors below 1.19E-08". The failure message joins all names, so a wording mismatch is easy to diagnose.

A single sentence check is not enough to cover "no note states an error below it". Any other run that slipped under the level could still be quoted. So I scan every "an error of …" phrase in the notes with a `QRegularExpression`, capturing mantissa and signed exponent. For each captured value I assert it is at least 1.19e-8. That needs the QRegularExpression include. Values printed in the usual E notation, with either sign on the exponent, are matched. If no phrase states a number at all, the loop simply asserts nothing, which is correct. Finally, `keepPicture("adaptive-reference-floor")` keeps a screenshot of the result.

Other pieces move with this. The work plot's description gains a clause saying that, against a reference, a dotted line marks the level below which it cannot measure. The step table's documentation now describes a "below 1.19E-08" cell where a true error lies under the reference's floor. The study code appears to be moving to `AdaptiveStudyOf<StateVector>` and related names, and the study tests follow. The page logic that computes the floor and rewrites the notes lives elsewhere and still needs a careful look.

While in this file I also rewrap the few lines that overflow the column limit: the header comparisons, the data iterator loop, the stiff-step filter, and two notes assertions. Their meaning stays the same, and the other sources get the same treatment.